The configuration reader accepts too much without saying so. A file saved with Windows line ends loses every section, because the tags no longer match. A value like "nz = 16px", "nz = 8.5" or "shape = Gaussian" is quietly read as something else or dropped. A mistyped tag such as "[Layer]" is ignored without a word, so its keys end up nowhere. Control characters in a line are echoed raw to the terminal. A file that never ends, such as a device, is read forever. Each of these should either read as intended or be named in a warning while the run goes on, and a file larger than 16 MiB should be refused.

Today the reader pulls each line with getc into a fixed buffer. A carriage return is kept as an ordinary character, so "[global]\r" matches no tag. The current test pins this down: nx stays 1 and the echo carries "\r\n". The file is read to its end with no bound. Values go through the number and word conversions and nothing is reported when only a prefix is used, when a word is not listed, or when a switch gets something other than 1. The ";" comment is handled after the key/value split, so "x=;5" reads 5. Unknown tags and free text look the same, and both are silently skipped.

I will read the whole file into a string first, in chunks, and stop with "Configuration file could not be read: it is larger than 16 MiB." once it passes 16 << 20 bytes. That bound also ends a device like /dev/zero. I could add a byte counter to the getc loop instead, but holding the whole text makes cutting lines simple. Each line is then cut off the front. Carriage returns are dropped and not counted toward the 79-character limit, so a 79-character line followed by "\r" still fits. A stray "\r" inside a value is a blank too, so "lambda = 1\r5" reads 15. The fault case "carriage return after a closing tag" then no longer exists and comes out of the sections test.

The split into key and value will treat ";" as the start of a comment before anything else. "x=;5" then has no value, echoes as free text, warns "x has no value and is ignored." and leaves x at 0. A key with no value keeps what it had, so "nz =" after "nz = 5" leaves 5. A tag whose comment holds an "=", such as "[layer] ; glass, n = 1.5", must still be a tag and echo whole as a tag line.

For values the rule is to keep the reading the README documents and only name it. That means the leading number, or 0 when there is none. A word not in the list changes nothing, and a switch is on only for 1. So "hfield = true" sets 0 and says "is not one of 1, 0". Whole-number keys warn for "8.5", "1.6e1" and "4294967297", which clamps to 2147483647. They do not warn for "8.0" or "+08". Real keys accept "-.5e+1" and "inf" silently and warn only about trailing text such as "1um" or "1.5i". Word lists are case-sensitive, so "VWPM" and "µm" warn and name the value that stays. A line that starts with "[" but is not one of the eight tags is named along with the list of tags. Its keys still go nowhere.

The echo and the warnings escape control characters as \xHH. That covers C0 bytes, DEL, single-byte C1 bytes, and C1 controls written in UTF-8 like "\xc2\x9b". Valid UTF-8 and Latin-1 text stay as written. So does a lead byte whose sequence breaks off, though the continuation byte it left behind is escaped. Tabs stay as they are.

The tests need changes beyond the new ones. The "x=..." echo cases now carry warnings. The "words that are not listed" case now produces four warnings. The carriage-return test becomes one showing that CRLF files and mixed files read normally. A size test should show that exactly 16 MiB reads, and that one byte more is refused before any line is echoed or any wave is stored. The header comment of parse should describe the new warnings and the size limit.